Several DeviceOperations methods still carry names taken from old UI handlers: Kikapcsols1Click, Sttusz2Click and GrabDataBtnClick. The names are Hungarian or button-derived and don't say what the methods do. They should be renamed after the action they perform, so callers and tests read clearly.

These DeviceOperations methods no longer respond to button clicks. MainWindow's own slots (switchOffRecorder, showRecorderIdentity, downloadRecordings) call them inside m_device->exclusive. Kikapcsols1Click turns off the GDT timer, asks to confirm with MessageTable[14], and on yes sends the power-off. Sttusz2Click shows Sttusz2Text in a dialog. GrabDataBtnClick runs the download. I'll give each the same name as the MainWindow slot that calls it. That keeps the call chain easy to follow and matches the opener's Teszt1Click, which becomes testConnection.

This is only a rename, with no change in behaviour. I update the header declarations, the definitions, the MainWindow call sites, and the serial test that calls ops->Kikapcsols1Click for both the No and Yes answers. The test's checks stay as they are: on No it shows the text, the GDT timer is back on and the port stays closed; on Yes the timer is off and the port closes once the recorder hangs up. Other names such as Sttusz2Text stay for now. I still need to search the project for any other callers of the old names.